Formatting zero-padded numbers for dates and times in listings is slow: a listing can format about a million values. The digit writer should produce the same exact-width, leading-zero output with less work per value, and still stay clear of the locale and format strings.

Right now `PutDigits` writes `value` into exactly `width` characters, walking from the right. It emits one digit per iteration with a `% 10` and a `/ 10`. For a listing that formats a million times, that is one division per digit. I want to halve that by taking two digits per step. I'll use `value % 100` and look the pair up in a constant 200-character table holding "00" through "99". A digit-count or branchy approach would not fit, because the width is fixed and leading zeros are wanted anyway.

The loop steps `k` down by two while at least two positions remain. An odd width leaves exactly one leading position, which I fill with a single `'0' + value % 10`. Width 0 writes nothing, and width 1 goes straight to the single-digit tail. The return stays `at + width`, so callers are untouched.

Tests should compare output against the old one-digit behaviour:
- odd and even widths,
- width 1,
- values with leading zeros,
- values that overflow the width, where only the low digits should be kept, as before.